Every screen builds its labels, prompted entry boxes and buttons by hand and keeps its own copy of the colour code. The class register screen has private copies of the colour helper, a button maker and a boxed-prompt maker, plus hard-coded grey, navy, lavender and olive. The pyramids, main menu and families screens each repeat the same work in their own way. Screens should use shared builders and one named palette, so the look stays consistent and a change is made in one place. Nothing a user sees on the register screen should change.

Today the register screen constructor builds widgets directly. The title is a QLabel given an object name, a twips geometry, a 14.25 bold Arial font and centring, then coloured by a file-local `setColours`. That helper sets WindowText and Text and, when a background is given, also Window and Base, and turns on autofill. The three heading boxes come from the member `addBox`. It makes a lavender bold label sized to its caption's advance plus `Twips::px(90)`. It places a navy-backed QLineEdit in the rest of the rect and makes the label its buddy. Eleven buttons come from `addButton`, which applies `filledButtonStyle(colour, QColor(96,96,96))` with an 8.25 bold font. Each button is then wired with a separate `connect`.

The trouble is not a bug but duplication. The same `setColours`, bar one parameter name, appears in the pyramids screen, which also has its own `addLabel` template. The main menu has its own heading and button helpers. Each screen also carries its own RGB constants, so the same colour is spelled out in several places. The shared builders header now provides label, prompted-box, button and text-colour helpers that take twips rects directly. A palette header names the colours. I want this screen to use them and drop its private copies.

I could keep `addBox` and `addButton` as members and only call the shared colour helper inside them. But that keeps one more per-screen variant of something every screen needs. Moving them out lets the header lose two declarations. The prompted box still needs this screen's colours, so I wrap the shared maker in a small local lambda. The lambda sets the prompt's text colour and gives the box text and field colours, and returns the line edit the rest of the code expects. The button calls become a table of name, caption, twips rect, colour and action. The action is stored as a `std::function` built from the member-function pointer, and one loop creates each button. That makes the layout readable at a glance. I need to make sure `<functional>` is reachable.

Some details must survive the move. The object names matter because `setKeyboardOrder(controls({...}))` finds widgets by name. So the title, boxes, `sourcesLabel`, `registerTable` and every button name must be exactly as before. The shared prompted-box maker must still size the prompt to its text and set the buddy. Otherwise the boxes shift or keyboard mnemonics break. That needs a look at its implementation. The button look keeps the 8.25 size and the grey disabled colour, and I turn `pointer` off. The builder probably defaults to a pointing-hand cursor, and this screen never had one. The placeholder colour on the filter box and the blue, green, red and purple button colours stay local. The `editingFinished` and `textChanged` connections stay as they are.

The palette entries I use (`dark::ground`, `title`, `field`, `text`) stand in for 64/64/64, olive, navy and lavender. I need to check their values so the screen looks the same. The `buttonstyle.h` include goes away here. Whether other screens still need it is for them. The header for this class must drop `addButton` and `addBox`.

A test should build the screen and check several things. Each named control should exist with its pixel geometry from the twips rects. The title and boxes should carry the expected palette roles. Each box's prompt should be its buddy and sit to its left without overlap. Clicking each named button should reach its slot, for example the CSV button triggering export. The keyboard order should still resolve every name.